A report can come out as a file that the report file reader then refuses, which loses the whole report. This happens when a drawing lies far off the page, a picture is larger than a page picture may be, a font size or pen width is out of range, or the report as a whole goes past the reader's caps. The recorder should only write what the reader accepts, and it should tell the caller what it dropped, so that one bad page or picture no longer costs the whole report.

Right now the recorder writes whatever the page surface gives it. Font sizes go straight into the file, even non-finite ones. Pen widths are cast to an unsigned value with no bound. Clip rectangles and coordinates are written as they come. Nothing checks the page or whole-file operation sizes, or the picture byte totals, against what TReportFileReader enforces. So a file is recorded that the reader later rejects, and the user gets nothing.

I want the writing side to hold the same bounds the reader does. The reader holds the caps of a page and of a whole file, so I take them from TReportFileReader rather than defining separate copies. The whole-file caps become instance members so tests can shrink them without building huge reports. Drawings with a coordinate that is non-finite or beyond MaxCoordinate are dropped one at a time. Keep counts them, and EndPage reports the total, so a page gives one message instead of hundreds. Font size and pen width are clamped rather than dropped, because the drawing itself still makes sense. If a page's operations exceed the per-page size, or would push the running total past MaxOperationsTotal, the page stays in the file but is empty. That keeps the page count and numbering intact. ImageIndex returns -1 when a picture cannot be stored. A brush pattern in that case falls back to a plain brush.

OnLeftOut is optional, so LeftOut must check that it is set. The per-page counter resets in BeginPage. Tests should cover: a drawing at a huge coordinate is omitted and counted; a page over the lowered operation cap comes out empty with a message; the picture byte cap drops later images; and every file produced still loads in the reader.